Progress reporting around long operations on GIF images (importing a bitmap into a frame, rendering, loading, saving, copying, cleaning up frames) is hand-written separately in each place. Each one must pair the "starting" report with exactly one "ending" report: 100 when it succeeds, 0 when it fails. The failure paths differ in small ways, and in some places a progress handler that throws while the failure is reported can hide the real error. Every operation should follow one rule: one ending report per start, and the operation's own error always reaches the caller.

In TGIFSubImage::ImportBitmap, the work after the psStarting report sits inside a try block. On any exception, the catch reports psEnding with 0, swallows anything that report throws so the import's own failure is the one rethrown, and then rethrows. On success it reports psEnding with 100, and the redraw flag comes from image->PaletteModified(). The sibling functions repeat the same pattern with slight differences. SaveToStream and LoadFromStream, for example, call the failure ending without guarding it. This file is correct as it stands, but I want the rule written once instead of copied into each function.

I plan to add a small scope guard, TProgressEnding, in its own header. It holds a callback that takes a percent. Calling Finish() reports the success ending, 100 by default. RenderBitmap needs to pass 0 when the rendering was cancelled, so Finish also accepts a value. If the scope unwinds before Finish runs, the destructor reports 0 and swallows anything the callback throws. That keeps the original exception in flight and avoids std::terminate. Finish has to mark the guard as done before or while it invokes the callback, so that a throwing success report does not trigger a second ending from the destructor. With the guard in place, ImportBitmap loses its try/catch. The reading, the mask creation and ApplyMaskHandle run straight-line, and ending.Finish() goes at the end. The redraw flag is still evaluated inside the callback, so it reflects the palette state at the moment the ending is reported.

Tests should cover three cases. First, an import that throws partway, for instance from mask application, delivers exactly one psEnding with 0 and still propagates the original exception, even when the progress handler throws during that ending. Second, a successful import delivers exactly one psEnding with 100. Third, a handler that throws on the success ending propagates that exception without producing a second ending.